On some builds the AVX2 fast path of the markup scan may be wrongly turned off, because the CPU check runs during static initialisation, possibly before CPU feature detection is set up. The scan also flags text that ends inside an open element, which the parser already rejects with its own reason. AVX2 detection should be reliable, and that duplicate check should go.

Today kAvx2 is a namespace-scope const bool set straight from __builtin_cpu_supports("avx2"). It is evaluated in a static initializer, and the compiler's CPU model data may not be filled in yet at that point unless __builtin_cpu_init has run. So kAvx2 can come out false on a machine that has AVX2, and the scan quietly takes the slower path. I call __builtin_cpu_init first in a comma expression, which keeps kAvx2 a plain const bool and leaves every use of it as it is. A function-local static would also work, but it would change each call site for no gain.

At the end of its run, the scan sets fault_.unfinished when no reason is recorded and depth_ is still above zero. parse_checked then fails with "no element found" as a backstop, and its own comment says the parser already refuses such text with its own reason. I drop both the flag setting and the backstop, and I widen the class comment to say which checks are left to the parser. I still need to check whether the unfinished field and depth_ have other users, and remove them if they do not. A test should show that text ending inside an open element is still rejected with the parser's reason, and that the AVX2 and scalar paths give the same faults.